When a window of the program is brought forward, and when a box or dialog closes, the keyboard does not reliably go back to the window the member was typing in. Each place handles this its own way: raising and activating in one, reactivating after a box in another. The keyboard should return to the member's window consistently, so keys are not lost or sent to the wrong place after a box or dialog.

In WindowForward, bringForward calls the local helper raiseAndActivate, which does raise() and activateWindow(). It does this only when no modal blocks the window. Otherwise it leaves a ModalEndWaiter child, which calls the same helper once the modal dialogs end. Other places work on their own: the message box remembers typingIn and reactivates it, WindowWatch activates the owner where X says it holds the keyboard, and the upload prompt hides and reshows its window. These rules can disagree. A bare activateWindow also knows nothing of the window the member was actually typing in.

I'm moving all of them onto one KeyboardReturn module and dropping raiseAndActivate. bringForward now calls KeyboardReturn::bringForward before it checks for a modal, so the window is raised even while a dialog blocks it. The waiter still handles the moment the modal ends, also through KeyboardReturn. One thing still needs a look: whether that early call fights with an open modal, since KeyboardReturn should not pull the keyboard away from it. Tests should pin down that a window brought forward with no modal ends up active, and that one brought forward under a modal is activated only once the modal closes, even when the window itself closes first.